The table synchronisers bound their connections' reads and writes, but a connect has no bound. When a server is frozen, or its address drops packets, the connection is accepted or ignored and no greeting ever comes, so a synchroniser can hang there indefinitely. Connects need a configurable time-out too, with 0 still meaning never.

Today the synchronisers' connections get their limits from TConnectionTimeouts, which carries only read and write seconds, with 0 meaning never. A frozen server that accepts the TCP connection but never sends its greeting is not covered by either limit. The client library's default connect behaviour waits as long as the system does, so the synchroniser just sits there. ThreadConnections is gaining a third SetTimeouts argument and a connectTimeout option for this. Connection::setConnectTimeout already counts the wait for the greeting. So the natural fix is another field here, connect, defaulting to 0 like the others so existing callers keep their behaviour.

I'd rather extend the existing struct than add a separate parameter to StartTableSynchronizers. Its timeouts argument and TSyncRunOptions::timeouts already carry the struct, so their signatures stay as they are and only the comments need updating to mention connects. Where the struct is unpacked into SetTimeouts, probably in the synchroniser code, I still need to pass the new field through. A test should freeze a server and check that a synchroniser with a short connect time-out gives up instead of hanging.